When a Word Roman-numeral list is broken by a paragraph and then resumed, a marker like "v." is read as the letter v (22) rather than Roman 5. The resumed list should keep its earlier numbering kind, so Word-pasted lists get the right type and start.

Today ReadListMarker looks at one marker on its own. It reads "i"/"I" and multi-character strings as Roman. A single letter like "v." or "C." counts only as a letter, so a Roman list that resumes after a paragraph at "v." becomes type=a start=22. The fix is to remember, for each list id and level, the type that level last had. That value is passed as an expected type, and it decides only when the reading is ambiguous. A Roman expectation forces Roman if the text parses as Roman, and a letter expectation forces letters, so "i." after "h." is 9 and "ii." is 35. With no expectation, or '1', the current guess stays. This memory has to live across the whole ConvertOfficeLists walk, not per GatherLists call, because the paragraph between the two parts can split them into separate runs.

In this file I add two corpus shapes. One is a Word 2000 document of OL and UL lists, and the other is the Word 2013 list-break file. In the second, a resumed Roman list goes on at ii., iii., iv. and v., so "OLi/5" has to appear. Unit tests elsewhere cover the ambiguous readings and the resumed "v." case.